When the reach budget changes, the planner window keeps using reach rows that were worked out with the old budget. The table of forms is not refreshed, and neither is the default level that the window filled in from those rows. Rows still being computed under the old budget can also arrive later and be treated as current. After a budget change, both pages should recompute, and the default level should follow. A level the user typed must stay as it is.

Right now SetReachOptions only forwards the options to rows_->SetOptions. That call just stores the budget, so known_ keeps rows computed under the old budget, and queued or running tasks finish and are recorded as if nothing changed. The window tracks whether the level box holds its own choice through the flag levelIsDefault_. The flag is cleared on textEdited and set in FormPicked. It can go stale: if the user types text that happens to match, or if the window fills the box in ShowRowLevel, nothing ties the flag to what the box really holds. I need to know reliably whether the level is the window's own before I re-run FormPicked from SetReachOptions. Otherwise I would overwrite a level the user typed.

So I replace the flag with defaultLevel_, an optional QString holding the value this window wrote. LevelIsDefault() compares it with the box's current text, and every write goes through ShowDefaultLevel. FormPicked resets it, then writes an empty default before looking for the lowest level. SetReachOptions then refreshes reachTab_ and re-picks the form only while the default is still shown. ReachRows::SetOptions has to clear known_, drop queued tasks and stop running ones. It also bumps an options generation, so Finished discards rows from an older budget. Tests should check that a budget change refreshes a default level but not a typed one. They should also check that a row from before the change is never stored.